The input-script fuzz harness installs a script and only reads the remotes on each retrace. Scripts can now drive the USB keyboard and mouse, but those paths are never read while fuzzing. Fuzzed scripts should also read both devices each retrace so that this code gets exercised.

Today the harness installs the fuzzed bytes as an input script, waits through retraces, and on each one calls KPADRead for every channel up to WPAD_MAX_CONTROLLERS. After that it clears the script with an empty HostInputSetScript. The script language now accepts key and mouse lines, which plug in and drive the USB devices. Their state is only reported when HIDReadMouse and HIDReadKeyboard are called, for example the mouse's motion since the previous read and the key pressed last. So the fuzzer parses those lines but never runs the code that turns them into reads.

I'll include console/hid.h. Inside the retrace loop, after the remote reads, I'll call HIDReadMouse and HIDReadKeyboard once each into local status structs. I ignore their return values because the devices stay unplugged until a script line names them, and a false result is a normal outcome. One read per retrace matches how the remotes are sampled. It is enough to cover the transitions from unplugged to plugged, from held to released, and the per-read motion delta. The header comment should also say that the keyboard and mouse are read.